For miniSEED input, the preflight check does not report a window's gaps, overlaps or continuations between record runs the way it does for recorder files. Users should see each window's fill zeros and dropped overlap samples, counted as the run counts them, so the forecast matches the output traces.

Today the fields of ShotFindings describe a window in terms of files: continued means the window runs into the next file, gapZeros are zeros for a gap between files, and overlapSamples are samples of a later file not taken. miniSEED planning places each channel's runs of records independently. A gap or overlap can fall between runs inside one file. Also, several files can sit side by side as one day's channels, as in an SDS archive, which is not a continuation at all. So the meaning of these fields has to widen. Continued also covers a gap or overlap between runs. gapZeros and overlapSamples hold the worst channel's count, the most any channel gets or drops, because one output file's trace shows one channel.

I take the maximum per channel rather than a sum, because summing across channels would report gaps that no single trace contains. Zeros before a channel's first run in the window are leading zeros, not gap zeros. PlanShot computes these values, the counter sets them from gap-filled and overlap-skipped steps, and the report chooses miniSEED wording. A test should check that the preflight counts agree with the run's counts for each window, including for channel-per-day files.